The "up" label (previous idiom) names whatever idiom was last on screen, including ones only passed while typing. It should name the last idiom the reader actually settled on. Pressing Enter when nothing matches should also keep nothing in history.

As things stand, each search that shows an idiom probably becomes the "previous" one. So when I type "abjb", then go back through the `lblUp` label, `lblUp` points at 按部就班 even though I only passed it. The history and dwell tracking in `Reading()` seem to be the right notion of "settled": an idiom the reader dwelt on, or one chosen explicitly with the search button or Enter. I plan to update the previous-idiom record only at those points, not on every display.

The existing test `PreviousIdiomLabelGoesBack` has to reflect this. It should first choose 不可思议 with `cmdSearch`, so there is a settled idiom to go up to. After going back, it should expect 阿鼻地狱, not 按部就班.

There is also an edge case. When the typed key has no match, the old idiom stays on screen. That idiom must not start `DwellTimer`, and Enter must not add it to history. A keyboard test should pin both of these down, along with the rule that idioms shown key by key while typing never become the "up" target.